When a gallery variant has invalid width, height or JPEG quality, only the GUI explains the allowed ranges. The command-line tool and other callers show just "Ungültige Werte für die Bildvariante …!". Every front end should give the same hint about the allowed limits.

Today `btnGoGoClick` calls `BuildRunRequest`. On refusal it takes `result.reason` and, when `result.problem` is `TRequestProblem::kVariant`, overwrites that reason with a hand-built string. The string lists the limits: width and height from 1 to `kMaxVariantSide`, and JPG quality from `kMinJpegQuality` to `kMaxJpegQuality`. Because this text lives only in the dialog, the CLI prints the bare message. The fix is to let `BuildRunRequest` pass the limits as the reason argument of `Refuse` for the variant check, built with `std::to_string`. The dialog then shows `result.reason` unchanged, like any other refusal. This is better than copying the wording into the CLI, because one place owns it.

Tests need updating. The run-request test joins message and reason with "|", so it should expect the full limits text "1 bis 16384 Pixel, JPG-Qualität: 0 bis 100.". The driver test and the CLI output test, which prints the reason on its own line, need the same. Refusals with an empty reason still show only the message.